The DVD playback test checks menus, titles and chapters but never exercises rewinding, which libVLC cannot do natively. Rewind has to keep stepping the position back until another command such as normal speed ends it. The test should pin that down, because the rewind mechanism is being reworked and could regress silently.

Rewind in the VLC-backed graph is being moved off its own thread, mutex, condition variable and rewinding flag onto a shared wake worker. That worker runs RewindStep every 250 ms, going 2 s back each time, which is eight times normal speed. The pointer thread is reworked the same way. The DVD test in this file currently seeks to about 2000 ms, checks the yellow box, and then goes straight to the title menu, so nothing covers rewinding starting or stopping. A broken rewind, one that never stops or never starts, would pass unnoticed.

At that point in the test I send Rewind and wait, with a 5 s bound, for the position to drop below 1000 ms. Then I send NormalSpeed and wait for the position to climb back to at least 1500 ms. That proves the stepping has really ended, not merely paused. The thresholds leave slack for the 700 ms tolerance on the starting position. I print the position on failure, and the stop check reports "still rewinding". The following title-menu check stays as it is.